With an EGiB export in the 2021 form, following a link to an object finds nothing. In such an export a link, or an id taken from the GML, carries the raw gml:id of its target, sometimes with a leading "#". The range table, however, stores the local id made from that gml:id, so a look-up by the raw value has nothing to match. Links and GML ids should lead to the object they name, including another version of it. Look-ups that already find a record by their value, and look-ups from reports or searches, must behave exactly as they do now.

Today the object look-up takes the id it is given and matches it against the range table by value. In a 2021 export the table holds local ids of the form urn:pzgik:id:PL.PZGiK.179.EGiB:706074de-…. A link, however, holds something like PL.PZGiK.179.EGiB_706074de-…_2023-04-27T14-58-22, or the same with "#" in front. That value is not contained in the stored local id, so the look-up returns nothing and no object is shown. The cause is simply that the two ends use different forms of the same identifier.

The fix should not invent a second conversion. The range table already derives its local ids from listing lines, so I want a routine that applies that same rule to a bare gml:id value. Then the key I compute and the key in the table cannot drift apart. That routine belongs next to LocalIdFromListingLine, and the range table tests should check that both give the same result for each case whose line has an "=". The retry is a fallback only. It runs only when the look-up by value finds nothing, so every id that resolves today resolves to the same record. For example, "EGiB:1" still finds the building, whose ...EGiB:10 comes first, and a full urn still finds the JRG.

The fallback also applies only to look-ups whose origin is the GML or a link. Reports and searches pass text that a person typed or that a report quoted. Giving those a second interpretation would turn a miss into a surprising hit, so LookupFromReport and LookupFromSearch stay as they are, even for a raw gml:id. A single leading "#" is stripped before the conversion, because that is how a link in the file writes its target. "##" is not valid, so it must still find nothing.

The retried match has to be on the whole local id, not on a prefix. The address's local id, ...EGiB:1, is a prefix of the building's ...EGiB:10, and the building stands first in the table. A prefix match would therefore show the wrong object. Because the local id drops the version part at the end, an id with a different timestamp still leads to the same object, which I want. A value without a version suffix, or with an unknown local part such as _99_, yields no key that matches and must show nothing. The look-up by id must also keep marking no line in the output.

It matters that LocalIdFromGmlId treats stray control characters the way the table file stores them, as "?". Otherwise the computed key would differ from the stored one. That belongs to the shared routine, and the bad-input tests should confirm that a GML with such characters in a quoted id line still analyses cleanly.

For the test, I load a small 2021-form sample, egib2021.gml with its egib2021.csv. I run FAnalizaClick and assert the range table has 4 records. Then I run a table of cases through Show with each origin. For each case the test checks that the third row names the expected gml:id, that nothing is shown where a miss is expected, and that no row is marked.